All sources include headers by bare file name and declare everything in the global namespace. In a project of this size that invites name clashes and hides which layer a file belongs to. Includes should name their module directory, and code should live in namespaces that reflect its module, starting with the INI file handling.

Right now IniFile.cpp pulls in IniFile.h, AppError.h, IniDocument.h, IniInteger.h and WritableCheck.h by bare names, so it depends on a flat include path. Its definitions, including writeInteger and the anonymous-namespace helpers, sit in the global namespace. I want includes rooted at the source tree, such as platform/ini/IniFile.h and platform/errors/AppError.h, and the whole file wrapped in shelvix::platform. The anonymous namespace stays inside that so the helpers remain file-local. I prefer nesting the namespace over using-directives or aliases because the type's full name then carries its layer.

The class and its helpers must be declared in the same namespace in the headers, otherwise these definitions will not match their declarations. Callers need updating too. ReportIni and ImportCommand live in shelvix and now spell platform::IniFile and platform::InOutError. DatabaseAlias moves into shelvix::platform itself. The tests also move: IniFileTest goes into shelvix::platform, and the RenderCommand test qualifies IniFile through platform::. The build's include path probably needs to point at the source root, which still needs a look. No behaviour changes, so the existing IniFile tests passing under the new namespace is the check that matters.